The engine test fixtures for edge operations, boolean operations and density each carry their own copy of the same setup. Each one makes a scratch directory under /tmp, opens a library on it, creates a single TOP cell, marks the info, names and texts as already read, and removes everything afterwards. Each also has its own helpers for loading boxes through a polygon file and for looking up a temp layer. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one common base so that setup and cleanup are defined in a single place.

Today the EdgeOps fixture does everything by hand. Its SetUp calls mkdtemp on a /tmp pattern, calls api.OpenLibrary, calls NewCell("TOP") and sets InfoRead, NamesRead and TextsRead on the library flags. It then loads a seed box on layer 100 and calls SetArea. Its TearDown resets the temp layers, closes the libraries and runs rm -rf on the directory. It also defines Load, which writes "0 x1 y1 x2 y2" lines to a layer file before calling LoadPoly into TOP, and TempLayer, which wraps FindTempLayer with an EXPECT_NE. BooleanOps and Density repeat almost the same code, differing only in the directory prefix.

I will put all of this in a shared OneCellEngine base under tests/engine. It holds the protected `directory` and `api` members, SetUp, TearDown, Load and TempLayer. EdgeOps will derive from it. Its SetUp calls OneCellEngine::SetUp() first and then adds only what is specific to it: the seed box and the SetArea check. It drops its own TearDown, Load and TempLayer and keeps Rings, SetRange and the rule helpers. I could use a free-function helper instead, but that would still need per-fixture members and a TearDown in every fixture, which is the duplication I want to remove. A base fixture lets BooleanOps shrink to an empty subclass, and Density keeps only its `report` path.

There are two points to get right. EdgeOps::Load takes a std::vector<Box>, while the others take Boxes, so the base signature has to accept what EdgeOps passes; presumably Boxes is that vector type, which still needs checking. ASSERT_* inside a SetUp helper only returns from that helper, so a failure in the base SetUp will not stop the derived SetUp from running. That behaviour differs from today's inline code. The existing tests should pass unchanged, and a failed mkdtemp or a failed cleanup should still show up as a test failure.